Today, synthesis from three unsealed captures and the core match hand back only one thing at the end: the final report or the final match trace. Someone inspecting a template, or a single comparison, cannot see how the report or trace looked after each intermediate stage. They also cannot tell how far a synthesis got before it stopped early. The caller should be able to receive the state after every stage, in order, while the existing report and trace overloads keep working unchanged. The last state heard should equal what those overloads return.

At present SynthesiseUnsealed takes an optional SynthesisReport pointer. It fills either that or a local, and returns whatever BuildTemplate returns. Nothing between ChooseBase and BuildTemplate is visible to the caller. MatchCore works the same way with an optional MatchTrace. It clears the trace and passes the pointer down through CompareSides into FillSlots, ScoreSlots and CombineSlots. The need is a per-stage view: a caller-supplied callback with a user pointer. It is called after each stage with the stage name and the report or trace as it stands.

I could add a second optional parameter next to the report pointer. I would rather make the callback form the primary entry point for both synthesis and match. The old pointer overloads then become thin wrappers: a null pointer forwards with no sink, and otherwise they clear the output and pass a sink that copies each stage's state into it. That way the final report is the last one a sink hears, by construction. CompareSides would take the sink instead of the trace. It keeps a local trace only when the sink has a callback, so a silent call does no tracing work. Null arguments still return early before any stage. In synthesis, rep.base has to be set before ChooseBase is reported. A failed ChooseBase still reports that one stage, so an early stop shows only the stages that ran. Because a literal nullptr would be ambiguous between the overloads, the wrappers need a cast.

The test should feed the same random finger as all three captures and collect the stage names. It should check the six synthesis stages in order, that the template bytes match the report overload's output, and that the last heard report equals the report overload's report byte for byte. It should do the same for MatchCore: the three stages FillSlots, ScoreSlots and CombineSlots, an equal score, and an identical final trace.